The main window's tests check the menu table and the form caption, but nothing checks the command buttons. Each button's caption, which container holds it (the top bar or the left scroll box), the top-to-bottom order of the left-hand buttons, and the separators between the last few bar buttons could all drift without any test noticing. I want one test that fixes each button to its expected caption and parent, confirms the left column runs in order, and confirms each separator sits in the gap between the two bar buttons on either side of it.

The main window test file already has MainMenuHoldsTheCommandTable. It compares the captions of the three menu groups and the Form2 caption. The eighteen SpeedButtons on Form2 are not covered. Nine of them belong on Panel3 (出租单, 借入单, 退租单, 返还单, 结算单, 退还情况, 报表统计, 销售单, 退出). The other nine belong in ScrollBox1 (新建合同 through " 帮   助"). The button names are numbered with no link to their position, which makes a wrong caption or a wrong parent easy to miss. The help caption has embedded spaces, so it needs an exact match.

I'll write the expectations as a table of button, expected parent and caption, and loop over it, tagging each failure with the button's Name. That reads more clearly than eighteen pairs of separate assertions. For the left column, the table is listed in display order, so I can require each button's Top to be strictly greater than the previous one. previousTop starts at -1, which lets a first Top of 0 pass. I only track Top for the left parent, because the bar buttons are laid out horizontally. Their order along the bar is partly covered by the separator checks described next.

Bevel1, Bevel2 and Bevel3 separate the groups in front of 报表统计, 销售单 and 退出. For each one, its left edge must be at or past the right edge of the button before it (Left + Width), and its right edge must be at or before the Left of the button after it. Using GE and LE lets a separator touch its neighbours without failing. A three-element std::tuple of TControl pointers with structured bindings handles the list without adding a struct for three rows, and that needs the tuple header.

The test depends on Parent() returning the TWinControl it was placed in, and on Top, Left and Width matching the form layout. I should confirm those accessors behave that way under the app fixture. This change is about layout and captions only, so the buttons' click behaviour belongs in other tests. The same round of work adds similar caption checks for the settlement and optimise windows, plus border-style and position checks for the wait popup. Those live in their own files.